When a command runs that needs no recorder, the console output still prints whether a recorder is ready or not found. That line is noise for such runs, and it can look like a fault when no recorder is attached. It should be left out of those runs. Separately, the check for whether standard output can redraw in place should no longer call isatty directly here. It should go through the shared platform check, so this decision is made the same way everywhere.

Today CliSession::start only deals with the recorder when the run uses one. It chooses one through chooseRecorder and hands the choice to the application. In every other case it does nothing special, so the status texts about recorder presence (kRecorderReady and kRecorderNotFound) still reach the console through ConsolePort::renderStatus. I will add an else branch that tells the port to leave those texts out. The port then drops exactly those two texts in renderStatus and nothing else. I prefer this to stopping the controller from emitting them, because that would mean reaching into the start-up logic just for a console concern. The flag is set before controller.startUp runs, which matters if start-up posts the presence status. A test should run a command that needs no recorder, check that neither presence text is printed, and check that other status lines still come through.

In open, the terminal test uses ::isatty(STDOUT_FILENO) directly. I will switch it to platform::standardOutputDrawsInPlace() so the unistd include can go. The parallel update does the same thing. The platform check probably covers non-POSIX consoles too, but its exact behaviour still needs a look.